Programs that drive the simulated arm through the command language can only set angles or targets, move to them with `moveto`, and query angles, targets, pose or matrix. They cannot ask for the planned moves the panel offers: a synchronized joint move (`movej`), a straight line (`movel`) or an arc (`movec`). They also cannot dry-run a move with `check`, set or read the speed, pick one of the inverse-model configurations with `config`, record a motion to CSV, orbit or aim the camera, or read how near the arm is to a singularity. Scripted tests and demos need all of these.

Today the executor answers `get` with only four queries and handles `camera reset` and `screenshot`, and nothing else that touches motion planning. Commands that wait for a motion get their final reply from `Arrival`. It returns the literal "ok" when the simulation's last ended motion is the awaited one, that motion arrived, and the angles match the targets when targets are given. Otherwise it returns an error carrying the angles where the arm stopped. For planned moves I want the success reply to carry the planned duration. So I give `Arrival` a `done` string that defaults to "ok". Existing callers keep their exact reply, and planned moves can say "ok" followed by the seconds.

The parser now supports `movej`, `movel`, `movec`, `check` and `config`. All of them reduce to one `MoveRequest` handed to the panel's `Move`, so I handle them in a single case and do not write five near-copies. `RequestOf` maps the values by kind: six angles for a joint move, a pose for a line, and for an arc three via coordinates followed by the pose. For `check` the parser records which move is checked in `c.checked`, and I run `Move` with run set to false. The reply is then just the planned duration, and the arm does not start moving. For a real move I return an awaited outcome whose arrival target is `outcome.end`, the last sample of the trajectory, so a stop or new targets in between still produce the refusal.

`config N` means configuration N of the current pose, numbered from 1 as `kalimbrax-kin mgi --all` numbers them. I take `AllConfigurations` at the present pose and shift each joint by whole turns into its limits, nearest the current angle, through `ShiftIntoLimits`. Then I send the result as a joint move. A number below 1, above the count, or not whole (2.5 would otherwise truncate to 2) is refused with a message that points at the numbering tool. The explicit limit check through `OutsideLimits` applies only to `movej`, because the user typed those angles. Whether a shifted configuration that still falls outside its limits gets caught later by the planner needs a look.

`speed P` is refused unless P lies between `kMinSpeedPercent` and `kMaxSpeedPercent`, with the message "hors de [1 ; 100]". I write the test as a negated range check so that anything failing the comparison is also refused. `get speed` answers with the panel's percentage. `get singularity` prints the wrist, elbow and shoulder distances and the manipulability from `CSingularityMeter`, as four %.9g numbers, so programs get full precision. Durations use three decimals. `camera orbit on|off` goes through the display flag `Orbit`, and `camera look` passes azimuth, elevation and distance to `LookAround`. `record` mirrors `screenshot`: it replies with the file name, or with the action's failure message.

Outside this file, the parser needs the new verbs and the nine-value `Command`. The panel needs `Move`, the speed accessors and `RecordMotion`, with its constructor now taking the recorder. I also need the new `MoveSettings` and `Singularity` headers.

Tests should pin down the following. `speed 50` followed by `get speed` gives 50, and `speed 0` and `speed 101` are refused. `check movej …` answers with seconds and leaves the angles where they were. A `movej` outside the limits is refused before any planning. `config 0`, an over-large number and `config 2.5` are refused. A completed `movel` answers "ok" plus its duration, while one interrupted by `stop` answers with the error and the angles. `get singularity` returns exactly four numbers.